Code that puts a packed date-time onto a new day while keeping its time of day spells out the time-bit mask by hand each time. It uses a literal 0x7fff in some places and a private constant in another. If the packing ever changes, these copies can drift apart unnoticed. We want one shared way to do it.

Right now moveDate and getTodayDate each build the new value as packDate(...) OR'd with the old value masked by 0x7fff. ToDoListToDo does the same in setDate and setDateDontCheck, and masks by 0x7fff in clearDate. EditSession keeps its own TIME_BITS constant, defined as ~DT_DATEMASK. All of these mean "bits 0–14: hour, minute and the no-time flag". But the meaning lives in six places, partly as a bare number that DT_DATEMASK merely complements.

I'll name the mask once in the header as DT_TIMEMASK and derive DT_DATEMASK from it. Next to dtDateOnly I'll add dtTimeBits(v) and withDate(v, day, month, year). Then every caller uses withDate, and clearDate uses dtTimeBits. EditSession's local TIME_BITS goes away.

The behaviour should be identical, including a value that carries DT_NOTIME: that flag sits inside the mask, so it is kept. getTodayDate's `low` argument goes through the same mask. A test should check that withDate keeps hour and minute, keeps the no-time flag, and clears DT_NODATE from the old value. Other raw uses of 0x7fff elsewhere still need a search.